Today the flash command reports success even when the motor takes every frame but never answers the end frame. That hides a possibly incomplete update. The command should fail by default in this case, with a clear message. Users who knowingly accept an unconfirmed transfer should be able to opt in with `--accept-unconfirmed`. In that case the output should still note that the end frame was not confirmed.

Right now FirmwareCommand::run treats `ok` as success. It prints the verdict with the byte and frame counts and returns success, without checking whether the update's end frame was confirmed. A motor that swallows all frames and then stays silent on the end frame looks the same as a clean update. I will add a check after the silent-motor timeout path. When `ok` holds but `update.confirmed()` is false and the user has not opted in, the command ends the progress output and fails as TimedOut. The message names the frame count, the motor id and FirmwareUpdate::EndAnswerMs, and points at the flag. If the serial link itself failed, that failure takes priority via `link.failure`.

In the option parser I add the boolean `--accept-unconfirmed` next to `--save`, plus a field in CliOptions. I also update the flash help and synopsis, because usage is one of the places users will learn about the flag, beside the failure message. When accepted, the text output appends ", end frame not confirmed" and the JSON gains a "confirmed" field. Tests should cover three things: an unanswered end frame fails without the flag, succeeds with it, and the parser accepts the option.